Several windows opened from the main calculator window behave badly. With "Stay on top" on, which is the default, the main window stays above the help, constants, constants library and derivative windows, so they open hidden behind it. The derivative and equivalence windows ignore the font size menu. When the main window sits near a screen corner, tool windows and an oversized chart open partly off screen. There is also no way to put a computed derivative into the expressions. Tool windows should open in front, follow the font, stay fully on screen, and offer "Copy to expressions".

Today each tool window's "Stay on top" item toggles the window's own flag directly, through SetStaysOnTop. The main window's own Stay on top, which is on by default, puts it in the topmost layer. A tool window opened from its menus has no such flag, so it sits below the main window and cannot be seen or take the keyboard. The fix is for a tool window to be on top whenever either its own item or the owner's setting asks for it. I will keep the two reasons as separate properties and apply their OR. I could simply copy the main window's flag onto every tool window, but then turning the main setting off and on again would wipe out a tool's own choice. The test has to prove that a constant list set on top by its own item stays on top after the main item is toggled twice. Turning the main setting off must not hide tool windows that are open, so the test also checks that they are still visible.

Placement has two parts, and there is already CentreOnOwner and ClampToScreen to build on. On the first show, a window that the user has not moved is centred on its owner. After that, the whole frame is clamped to the available area, and the window is shrunk when it is larger than that area. The frame size is only reliable once the window system has decorated the window. So the fit is run once more from a zero-delay timer, guarded by a QPointer in case the window is gone by then. The chart window is the obvious case of a window larger than the screen, so the test resizes it beyond the available area before ShowChart. It then checks that frameGeometry lies inside the area. It does the same for the derivative, equivalence, constants library and help windows when the main window is parked at the lower right.

For fonts, the panes of the derivative and equivalence windows must follow the large and normal font items, just as the expressions pane does. The test compares point sizes, not pixel sizes, across both switches. That catches a tool whose panes were built before the menu fired, and it also catches a pane that does not return to normal size.

The derivative window gets a button labelled "&Copy to expressions". It stays disabled until a differentiation produces a real result, and it goes back to disabled when the line is an error such as 1/0. Copying appends the derivative as a new line after a comma, so "1+1 " becomes "1+1,\n" followed by the derivative text. The main window then evaluates it at once. Since the definitions' x defaults to NaN, the test should not check the second result's value. It should check only that there are two result lines and that the first is 2.

To be reached by the tests, the windows probably need accessors if they are missing: the derivative window's expression pane, derivative pane, copy button and differentiate button; the equivalence window's first and second panes; and the main window's chart window.

The test also saves two screenshots, one of the derivative window with the large font and one after a copy, for a visual check. Activation is asserted with qWaitForWindowActive, not just exposure, because the complaint is about keyboard focus as much as about what is visible.